Right now, while a file is being converted, its output appears under its final name. If the conversion is stopped or crashes midway, a half-written file with the real name can be left behind or mistaken for a finished result. The output should appear under its real name only once the conversion has completed. A stopped conversion should leave neither a partial file nor a final one.

Today the tests check that Out("long.mp3") exists while the row is still "Processing..." and progress is at least 10. That means the converter writes straight to the final path. Stopping relies on deleting that path afterwards, and if the app dies before cleanup, a truncated file with a believable name is left. I want the encoder to write to a separate partial path and rename it to the final name only on success. Writing to a temporary directory is another option, but a sibling path keeps the rename on the same volume. Stopping then has to delete the partial file. The test helper Partial(...) gives the in-progress name, so the tests don't hard-code a suffix. The mainform stop test should pin down three things. While running, the partial file exists and the final one does not. After IDM_STOP, neither exists, and statuses read "Done!", "Stopped", "Ready".

One consequence is for the scripted fake encoder. A script that only prints a Duration line and exits 0 never produces an output file, so nothing gets promoted. With the new behaviour that probably counts as a missing result instead of "Done!". So the "done.flv" script in the batch taskbar test needs an explicit "output done" step that makes it write its output. The script runner has to support that command, and how an absent output on exit 0 is treated needs checking.